On the printed instruction sheet, the red heading has the phone maker's name in a large font. The model line is drawn beside it in a smaller font. The model line starts at a fixed position for each style, so a maker's name that draws wider than expected can run into the model or overlap it. This happens on the tall screen, with a different font, or when a device measures text differently. The model must always follow the maker with at least a small gap. It should keep its usual place when there is room for that.

Right now DrawHeading sets up an italic bold Arial, draws the text in red at the given x and y, and returns nothing. drawInstructionSheet draws the title at kTitleX and then the model line at style.modelX. Those positions are hard-coded per style, and nothing checks them against how wide the title actually draws, so the two lines can collide. To fix this I need a way to measure text. I'll add GetTextExtent to the device context interface and implement it for Qt, which uses real font metrics, and for StateDC, which has no real font and estimates from the resolved pixel size: 0.6 em per character, 0.65 when bold. The recording DC in tests can then measure too.

I'll have DrawHeading return where its line ends, measured in the heading's own font while that font is still selected, before RestoreDC. It will also take an optional notBefore position that defaults to 0, so the title call behaves as before. For the model I pass the title's end plus a third of the model's height as the minimum gap. One subtlety is the leading blanks: a style such as "          GD92" uses spaces to position the text. So the rule should apply to where the visible text starts, x plus the width of the blanks, and not to x itself. I'll clamp that point and then subtract the blank width again, so the string is drawn unchanged. If the text is all blanks, find_first_not_of returns npos, and the min with size() handles that. I won't try to trim the blanks, because the tests and the output expect the string as it is.

The test should stop pinning exact x positions for the model. It should check that the title is still at 20 and the model never starts before its style's modelX. It should also check that the model's visible text starts at least a third of its height past the end of the title, using the same heading font on the recording DC.